On Windows, asking what a file or folder is through a handle doesn't work reliably, and neither does opening a log for appending. Both open the path with too few rights to read its attributes. Queries on the resulting handle, such as the file information read right after opening the log, can be refused even though the path exists. Both should keep working when another program holds the file open. Links should be treated as before, and other programs should still be able to read, rename or remove the log during a run.

OpenForInformation currently asks CreateFileW for no access at all, with kShareAll and backup semantics. The idea was that a handle without rights collides with nobody's share mode. AppendFile::Open asks only for FILE_APPEND_DATA and SYNCHRONIZE, then fills a BY_HANDLE_FILE_INFORMATION from that handle. As I understand Windows, querying file information through a handle requires FILE_READ_ATTRIBUTES. A handle opened with zero access or with append rights alone can therefore get access denied on exactly the query it was opened for. Callers of OpenForInformation probably suffer the same, though I still need to look at each one.

The fix is to request FILE_READ_ATTRIBUTES in both places. I'm not reaching for a broader right like GENERIC_READ. Attribute access is not checked against other openers' share modes, so the original promise holds: another process that opened the file exclusively still doesn't block us. GENERIC_READ would break that promise, and it would also make the log handle able to read data it never needs. Everything else stays as it is: kShareAll, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT on the log, plus the followLinks switch in OpenForInformation. Writes therefore still land at the end of the file. The comments need rewording, because "no access rights" becomes untrue.

Tests should cover three cases. First, getting information about a file another handle holds with no sharing at all should still succeed. Second, opening a log, appending, and reading its information should work, including for a log that already exists. Third, while our log handle is open, another handle should still be able to read, rename and delete the file. A link passed with followLinks false should still describe the link itself rather than its target.